The quota test file system accepts every write and fails only at close with EDQUOT, so the programs' tests cannot check how they handle a write that fails, as on a full disk. Some files should reject every write with ENOSPC before their close also fails.

Today quota_write ignores its path and returns the full size for every write, so each file takes every byte and only the close reports EDQUOT. That covers a network file system over its quota but not a full disk, where the write itself fails. I want a way for a test to choose that failure without mounting a second file system. Selecting it by file name is the simplest: a file whose name begins with "full" gets -ENOSPC from every write, and everything else is unchanged. I compare the path against "/full" with strncmp over 5 characters. The path FUSE passes is rooted at the mount, so this matches names at the top level that start with "full", and anything beneath such a name, but not "full" files in other subdirectories.

The header comment needs to describe the new behaviour. It should say that such a file takes no byte and that its close still fails afterwards. The path is now used, so its void cast goes. Tests should write into a "full…" file and expect the program to report the write error instead of treating the output as written. They should also keep writing to an ordinary file to pin down that only the close fails there.